The device name on the enrolment dialog can contain letters that the system's ANSI code page (1252 on our machines) cannot represent, for example a Cyrillic name. Such a name does not survive the conversion the program makes. It comes out mangled, as question marks or as best-fit substitutes, and that mangled name is what would be registered and saved. Instead, the dialog should refuse such a name with a warning, as it already does for an empty name. It should send nothing, keep the stored name unchanged, and leave the form ready for another try.

For an empty name, the enrolment dialog already does the right thing. When Register is clicked with nothing typed, it shows an exclamation box using language entries 46 and 45. The status line keeps "New device detected. Please select a name for this secure device." and IDC_REGISTER stays enabled. The configured device name is left untouched, and no VoIP event is raised, so no request was attempted. A name made of characters outside code page 1252 gets none of this protection. The narrow conversion probably turns each such character into "?", or uses best fit to silently swap "łódź" for "lodz". The user is never told, and the damaged name is what travels and gets kept.

My fix is to check whether the typed text round-trips through the code page before anything starts. If it does not, the dialog refuses with its own warning. The sign-in and settings dialogs face the same problem with the address, password and server hosts, so I want one shared message for all three, probably new language entries 144 and 145 with an exclamation icon. The code does suggest another route: move everything to UTF-8. But the configuration keeps std::string values, and changing the encoding would probably ripple into the settings file and whatever the core sends, which still needs a look. Refusing up front is narrow and honest: the user learns the name cannot be used and retypes it.

The check has to catch best-fit replacements, not only the default character. Asking the converter whether it used the default character misses cases where it quietly picked a lookalike. Converting back and comparing with the original is the reliable test. The empty-name check should run first and keep its own message, so that case behaves exactly as today. After a refusal the dialog has to look untouched: same status text, Register still enabled, and nothing written to the config.

I will turn the existing empty-name test into a table of two cases. One is the empty name, expecting 46/45. The other is a Cyrillic name followed by " PC", expecting 144/145. Each iteration resets the configured name to "Office PC", types the name into IDC_NAME, and clicks Register. It then checks the box's text, caption and icon, the status text, the enabled button, that the stored name is unchanged, and that the event probe is empty. Each case gets its own CRegisterMidDlg, since the fixture's single dialog can only run modally once. SCOPED_TRACE on the message index tells failures apart.

The test depends on the machine's code page, so it begins with an ASSERT that GetACP() is 1252. Otherwise the Cyrillic case would mean something different, or nothing at all. The sign-in and settings dialogs need the same refusal along with their own tests. There should also be a positive test showing that a password the code page does hold, such as one with "ë", still signs in as before.